The import staging list offers no way to download the customers the marketing service has modified since the last download. "Download" is treated as a command with no window and is not offered in the staging list. Users need it there so fresh marketing customers land in staging before they sync them into the archive.

Today FrmCus_import handles only its own commands in runOwnCommand: "sync", "importfile", "mulmodify" and "setcusclass". "Download" sits in commandsWithoutWindow, so the staging list does not show it. The test says so by expecting it to stay hidden, next to the archive-only commands. I want a private downloadCustomers next to transferTickedRows and importFile. It should build a MarketingDownload from the server, the pub and MarketingOptions, and run it while a DownloadProgressDialog is open. The dialog goes in its own scope so it closes before any messages appear. Each outcome message goes out through ShowInfoMsg. The list is refreshed with lastCondition, and the downloaded toolbar shown, only when the outcome asks for it.

There is one edge case: if g_oPub, g_oSrv or g_oLogin is missing, it should return quietly. I also have to take "Download" out of commandsWithoutWindow and update the header comment. The visibility test should now expect "Download" shown beside Sync and the other staging commands.